Captions in the button editor are awkward to edit. Typing a character that Windows-1252 lacks turns it into "?" in the memo at once, though the caption could keep it until it is written to a design file. A caption longer than 255 characters, as a design document can hold, is cut to 255 on the first keystroke. The memo should keep any character, hold new typing to the usual limit, and never shorten a caption that is already long.

Today `ButtonTextChange` writes `MemoTextToSlot(memoText())` straight into the record's current slot. When `setText` fails on a character outside Windows-1252, it puts `SlotTextToMemo` of the stored slot back into the memo, so the user sees "?". `memoTextChanged` also runs every user edit through `FitMemoText` at 255. That is right for new typing, but a caption already longer than that is truncated the moment it is touched. Both faults come from the memo being tied to the slot format.

I want the editor to hold captions as plain text with "\n" breaks. `MemoTextToCaption` turns every memo break (CR LF, CR, LF, U+2028, U+2029) into "\n" and keeps every other character. The record's slot form comes from `MemoTextToSlot` only when a slot is needed, and turning slot text into a caption probably belongs in the design conversion rather than here, so `SlotTextToMemo` goes. For the limit I add `LimitMemoEdit(before, edited)`. An edit whose slot form fits is kept, and one that doesn't is cut to `FitMemoText`'s start. When `before` was already longer, an edit that doesn't lengthen it is kept and one that lengthens it is refused. Cutting such a caption would silently lose document text.

The tests should pin these rules. Typing past 255 is cut back, and a 300-character paste keeps its first 255. A line break counts twice, so 254 characters plus "\n" drops the break. A long caption that is shortened or changed in place survives, and one that is lengthened returns `before`. `CaptionSlotHeading` now takes the current caption and the last index, which callers derive from the caption count. The round-trip tests should go through the conversion path in place of `SlotTextToMemo`.